The annual report command prints rows as CSV or as JSON under "rows" through its own local helper. Other commands probably need the same output by the "--format" value. That choice should live in one shared place, so every command formats rows identically and the logic is not copied from file to file.

Today this file has a file-local ShowRows. When the format is "csv" it calls WriteCsv. Otherwise it builds a QJsonObject with JsonRows under the key "rows" and writes it as indented JSON to context.out. That is why the file includes QJsonArray and QJsonDocument. The shared CLI header already declares JsonRows and WriteCsv, so the natural home for the format switch is next to them. I will declare WriteRows(dataSet, format, out) there, taking the QTextStream directly instead of the CliContext, so it does not depend on the context type.

In RunAnnual the call becomes WriteRows on the dataset behind command.rows. The local helper and the two Qt JSON includes go away. The shared implementation must keep the behaviour exactly: "csv" means CSV, and anything else means indented JSON under "rows". A test should check both branches of the "show" action, the CSV header and rows, and the JSON "rows" array.